The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, small helper structs for test cases are squeezed onto a single line, access specifiers sit at different indents from file to file, and include blocks are not sorted. The whole test tree should be brought to one consistent layout that the project's formatter produces, starting with the filter data reader tests. The behaviour of every test and every expected string must stay exactly the same. This matters because uniform formatting keeps later reviews about logic rather than whitespace.

The filter data reader tests work, but their layout does not match any single style. The table-driven tests declare their `Case` struct inline on one line, for example `struct Case { int skip, count, first, last, total; } cases[] = {`. The expected `Description()` text runs far past a sensible width. So does the `Execute` call that creates and fills `[T]`, and so does the `ErrorOf` expectation for `TPartColumnDataReader`. Other test files have the same problems: `protected:` is flush left, and includes like `QHeaderView` and `QLabel` sit out of alphabetical order.

I want a purely mechanical pass with the project's formatter across the test files, and no hand edits. Fixing the long lines by hand would only drift again. Letting the tool own the layout means the next person who runs it gets no noise. The same settings then produce the indented `  protected:`, the sorted include block, and the broken-up `if`/`else` bodies in the value-text helper. I accept what the tool does rather than tuning each file.

The risky spots are string literals, because the tests compare exact text. The formatter splits the long description into `"... Desc: From "` and `"Table: Numbers"`. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte unchanged, including the embedded `\r\n` and the space before `Table`. I should check that no split lands inside an escape or drops a space. The same applies to the SQL text in the other test files, where a literal is broken before `'y')`.

One result I do not love is in `RowWindowsOverAHundredRows`. The formatter bin-packs the `cases` initializer, so several cases share a line. The trailing comments "cut at the table's end" and "nothing left" now sit after a line holding three cases, or beside a lone case with wide padding. The data is identical, but the comment no longer points unambiguously at `{95, 10, 96, 100, 5}`. I could force one case per line, but that means bending the formatter's rules for one table. For this pass I keep the tool's output and stay consistent. In the column-subset and inner-count tests, each case remains on its own line, and the struct bodies now expand to one member per line, which reads better.

Wrapped comments need the same look. In the value-text helper, the comment on the `Null` case is split so that "NULL" lands on a continuation line. That is harmless, but I should confirm no comment ends up attached to the wrong statement.

Nothing outside formatting should change, so there is no new test to write. The check is that the whole suite builds and the test results match those from before the pass. That shows that no literal, initializer value or case order moved. A follow-up formatter run should report nothing left to change.